Two matcher test files each carry their own copy of the row struct, the byte-pointer helper and the loop that compiles an expression, runs it and checks the result and the group table. The copies have already drifted: one runs in UTF-8 with a line-mode switch over the analysed program, the other in the default mode with neither. I want one shared helper that both files use, so a fix to the checking loop lands everywhere at once.

Right now the UTF-8 test file defines its own row struct, named CharCase, along with Bytes and an ExpectMatches that builds the Program in TextMode::kUtf8, runs AnalyseProgram and passes lineMode through to ExecExpression. The other file has a MatchCase with the same fields. Its ExpectMatches compiles with the default mode and calls ExecExpression on program.get() directly, with no analysis and no line mode. I'll move a single MatchCase, Bytes and ExpectMatches into the shared test header. That means it now needs vector, gtest, matcher.h and program_info.h. The shared helper always goes through AnalyseProgram, takes the text mode as a parameter (defaulting to bytes) and takes lineMode (defaulting to false). The default-mode file can then call it unchanged. I should still check that Program's default mode really is bytes, or those tests will quietly change meaning.

I'm keeping a thin local ExpectMatches in the UTF-8 file that forwards with kUtf8. That leaves its many call sites untouched, including the ones that pass lineMode. Both files swap their local definitions for using-declarations. The one behavioural change is that the byte-mode tests now run through the analysed-program path. Their existing tables are the test here: every row should still give the same result and the same 128 group entries, with the table prefilled with 12345. Any failure after the move would point to a real difference between the two ExecExpression paths.